Several benchmark programs read a process's CPU time, and some its resident memory, from /proc, each with its own parser. The parsers differ, and this one miscounts fields when the process name contains spaces. All benchmarks should read these figures one way, so their numbers can be compared.

Today this benchmark has a local cpuTicks that opens /proc/<pid>/stat with an ifstream. It reads whitespace-separated tokens and takes tokens 14 and 15 as utime and stime. Because the second field is the command name in parentheses, a name with a space shifts every later token, and the wrong numbers come back. The tray benchmark does it properly: it splits after the last ')', sums utime and stime, and reads VmRSS from status. The trace benchmark keeps a third variant, cpuMs, which converts ticks to milliseconds with sysconf. Rather than fix this copy alone, I'm moving the logic into one shared helper header. The tray bench suggests the approach: cut at the last ')' so any name is handled. I give the helper a status-field reader as well.

Here I drop the local function and the <fstream> include, which probably nothing else in the file needs. The existing cpuTicks call sites should then compile against the shared function unchanged, if its name and signature match. The tray and trace benchmarks also need to switch to it. For the trace bench's millisecond figure, I still need to check whether the helper offers a conversion or whether the bench does it itself. I expect a process that has already exited, where the file is unreadable, to yield zero as before. A test should check that the tick count for a process whose name contains spaces and a ')' matches utime plus stime.